A stream connection cannot tell whether its peer has ever answered, meaning taken a packet of ours and replied to our stream id. The egress should be able to let lookups for streams whose peers have answered go before lookups for peers that never answered. Connections need to keep that fact.

Today a StreamConnection records only last_heard_ms. StreamConnection::receive sets it whenever take_packet accepts a packet, and a refused packet leaves it alone. That tells me the peer is there. It does not tell me whether anything of ours reached it. An incoming SYN is taken too but is addressed to no stream, so last_heard_ms cannot separate a peer that only opened the stream from one that learned our stream id from a packet of ours. I plan to add a peer_answered bool to the struct and set it inside the taken branch of receive.

What confirms that a packet of ours reached the peer is a packet addressed to our stream id. For the other end that is the opener's first packet after the SYN-ACK. For the opener it is the SYN-ACK. I will set the flag in receive, not in take_packet. That keeps refused packets out, such as an unsigned RESET addressed to our id. I still need to check that the accepted SYN does not come in through receive, because then it would set the flag. The test should show both flags false after the SYN, false after a refused reset, the opener's flag true after the SYN-ACK, and the other end's flag true after the opener's ACK. The egress change that reads the flag is separate work.